The launcher's Import and Export buttons need to let the user pick a single file: an existing one to read from, or a name to write to, with confirmation before an existing file is overwritten. The file choosers offer only multi-file open and folder picking today, and tests must be able to answer a save prompt as well as an open prompt.

The chooser code now has ChooseOpenFiles for several files and ChooseFolder. Each one first checks Answer(), the answer installed through SetChooserAnswer, so tests can skip the real dialog. ChooserKind knows only OpenFile and Folder. The exchange window needs one path per choice, in either direction. ChooseOpenFiles is the wrong fit: it returns a list and takes a buffer size, and it cannot save. So I want a single-file chooser that takes a save flag and uses GetSaveFileNameA or GetOpenFileNameA on one OPENFILENAMEA setup.

The flags carry the rules. OFN_OVERWRITEPROMPT confirms replacing a file when saving. OFN_FILEMUSTEXIST rejects missing files when opening. lpstrDefExt adds the extension when the user types a bare name. The buffer is MAX_PATH+1 and zeroed, with nMaxFile set to MAX_PATH. On cancel the function returns false and leaves path unchanged.

For tests, ChooserKind gains SaveFile, and the installed answer receives OpenFile or SaveFile depending on the direction. A test should check that the kind passed matches the save flag, and that a false answer comes back as a cancel.